When a result row's allowables or forces are not given, emptying that row also erases the bar count the fit produced. The fitted bar count should be kept as the fit left it. Whether bars are shown or printed for a set that has not been worked out should be decided by the not-worked-out state, not by wiping the stored count.

In EmptyRowResults, once the early return is passed, the notGiven branch resets every result column's CellColor to 0 for the row. It also clears d.KekkaBarCount[k], and after that the code clears KekkaAs, KekkaSigmaS and KekkaSigmaC. The old comment treats a count fitted against missing allowables or forces as no count at all. That loses the fit's result. If the user later supplies the missing values, the count is gone, and some other place has to treat an empty count as "nothing to show". I want to keep the count and only reset the colors, because nothing was checked and so nothing should be marked.

Hiding the bars is then the job of the not-worked-out state, which the new comment calls ResultSetNotWorkedOut. I still need to check that display and print paths go through it, so a set that has not been worked out shows and prints no bars even though KekkaBarCount holds a value. The As and stress results are still cleared. A test should fill a row, leave the allowables unset, empty the row, and confirm three things: the bar count is kept, the cell colors are 0, and nothing is displayed or printed for that set.